The language-file fuzz target spends most of its time on files padded to the real large-file limit, since one such file takes about as long as a hundred small ones. Tests need a way to lower the small-file limit on an IniStore, the way they can already lower the in-memory limit, so the large-file rules get exercised at a small size. Reading a file should also avoid copying its bytes more than necessary.

Today IniStore::load compares the file size, and for in-memory files the byte count and then the decoded text length, against the fixed constant LimiteFilePiccolo. Only m_limiteInMemoria can be changed, through setLimiteInMemoria. I'll add a member m_limiteFilePiccolo, defaulting to the constant, and use it at all three comparisons. The two checks have to stay in step: the byte count screens first, and the text length decides, because a file behind a byte-order mark holds fewer characters than bytes. The setter also has to clear m_cache. Otherwise a cached Entry could keep a large flag computed under the old limit.

The file is read whole, so I'll also open it with QIODevice::Unbuffered, since a buffer would only copy it one extra time. The fuzz target then sets the lowered limit on both of its states. For the on-disk state it sets the in-memory limit to the same value, as it did before. It pads inputs to that value, and its expectation becomes "length > limite". A test should check that a file exactly at the limit counts as small and one byte past it counts as large, both in memory and on disk.